A PNG whose image data is intact is rejected when something after the image data is damaged, for example a wrong CRC on IEND or a corrupt tEXt chunk before IEND. The picture is fully readable, so such files should decode rather than fail.

ReadPngRows reads every row and then calls png_read_end. That call goes on to parse whatever chunks follow the image data, up to and including IEND. A bad CRC there makes libpng raise an error, and the whole decode fails, even though every pixel has already been read into out.pixels. That trailing data never feeds the picture. The simplest fix is to stop calling png_read_end once the last row is read and to return true. I could instead try to relax CRC handling for chunks after the image data. That would be more intricate, though, and would still mean parsing data the picture does not need. I should also check that the read struct is still torn down cleanly when png_read_end is skipped.

The tests go into the damaged-file cases, next to the existing ancillary-CRC case. The first flips the last byte of a valid PNG, which lands in IEND's CRC. The second inserts a tEXt chunk with a wrong CRC just before IEND, at the offset FindChunk returns. Both should decode to the same picture as the undamaged file.